In the products window, deleting a product checks whether the product is used by order lines. If the user has typed a new code over a used product (the row is in Edit state) and then presses delete, the check counts the typed code, not the one stored in the table. The used product can then slip past the refusal. The check should use the code the table actually holds for the row. The delete should then be refused with the usual message, and the stored product should stay.

A Field only gives the current buffer value today, through value(), which reads the slot's store via Record::value. While a row is in Edit, the dataset keeps the pre-edit cells in editBefore_, but there is no public way to read one as a QVariant. So the delete guard probably looks up usage with whatever the user typed. I want to add Field::valueBeforeEditing(). Reading editBefore_ by hand at the call site would repeat the StoreKind-to-QVariant switch, so I'll pull that switch out of Record::value into an anonymous-namespace valueOfCell(kind, cell). It maps a monostate cell to a null QVariant. Record::value keeps its isNull check and delegates to it.

The edge cases are the states. In Insert the row isn't in the table yet, so the new method returns null. In Browse, or in Edit with an empty editBefore_, it returns value(). Otherwise it converts editBefore_[column_]. The products window's delete handler still needs to switch to this method. The test should insert an order line for P2, type P9 over BM, confirm the state is Edit, and press delete. It should expect the "used in orders" message, and P2 should still be in BM_SP.